The USB change-notification test shares a plain int counter between the library's notification thread and the test thread, which polls it until it reaches one. That unsynchronized access is a data race, which thread-sanitizer builds flag and which makes the test unreliable. The counter should be shared safely.

In ChangeNotificationThroughTheLibrary, the test passes the address of a local int to comm_usb_register, and on_change increments it. The callback runs on the notification thread. Meanwhile velox_test::waitFor repeatedly evaluates seen == 1 on the test thread. Nothing orders the two accesses, so this is a data race: undefined behaviour, a probable sanitizer report, and in principle the compiler may hoist the read out of the polling loop.

The smallest fix is to make the counter a std::atomic<int> and have on_change cast the user pointer to that type. Guarding it with a mutex would also work, but the file already includes mutex and a lone counter needs nothing heavier than an atomic. The cast and the declaration have to change together, because the void* round trip will not catch a mismatch. The comparison seen == 1 reads the atomic as is. I also add the atomic header and a short comment saying which thread runs the callback. The test should still confirm exactly one notification after USB_SYS_ARRIVAL.